Each successful match currently keeps a copy of the entire input so that the match and its groups stay valid after the caller's string is gone. For long inputs this copies far more than needed. Only the matched text and its groups should be kept, and groups that lie before the match (from a lookbehind or \K) must still read correctly.

Right now Run calls subject.assign(input) before matching, so every Exec copies the whole input, even when it fails. The match and group accessors read offsets from the ovector into that copy, which is why a match outlives a temporary input. The obvious fix is to keep only the span of group 0, but that is not enough. A lookbehind or \K can place a captured group before the overall match. So after a match I take the smallest start and largest end over every group that took part. I copy only that span into a member and record where it begins in the input. If no group took part I fall back to an empty span, although group 0 always does. Matching then runs directly on the caller's string_view, and nothing is copied on a failed match.

Match, MatchPos and MatchLen still need a look, because their offsets are relative to the original input. Only Match, which reads the text, has to translate through the recorded start. The test should use a temporary string: "xabc" followed by forty 'y' characters, matched against "(?<=(ab))c". It then checks that Match() is "c", that group 1 is "ab" even though it lies before the match, and that MatchPos(1) still reports the input position. That position is 2, which is probably one-based.